A refused crate manifest today carries its reason only as a bare string, with no file attached. Refusals should be reported like the tool's other problems: located at the crate's alire.toml, with the message text unchanged. This keeps manifest refusals consistent with the other findings and easy to report.

Right now Manifest::Refusal is a plain std::string, and an empty string stands for "no refusal". Crate_Manifest stores whatever Refusal(Crate, Record) returns, then checks that it is not empty. Other parts of the tool already move to Problem from base/failure.hpp, which carries a path, a line and a message. Publishing_Problem and Plan_Line are switching to it too. So I want Refusal to become std::optional<Problem>, placed at Crate_Path(Root) with line 0. It is made only when the reason string is not empty. Having the optional present or absent replaces the empty-string check, and Text stays meaningful only when there is no refusal. I could keep the string and add a separate path field, but that repeats what Problem already holds.

Callers that read Refusal as a string need updating. That includes the check code and probably the writer that reports it, which still needs a look. In the tests, a small helper that returns the message, or "" when there is none, keeps the existing expected strings such as "authors (line 1 of 'Copyright'): ..." working unchanged. The tests should pin down that each refusal's message text stays exactly the same, and that an accepted manifest has no refusal at all.